When an old-protocol client leaves a table while seated, the leave-seat message it generates is pushed straight onto the wire. It skips the checks every other outgoing message goes through, such as the rule that a watcher may not send it. Route it through the normal send path so those rules apply.

In SendMessage, when talking the old protocol, MSG_LEAVE_TABLE is rewritten. If m_ownSeat.OwnSeat reports a seat, the code builds a MSG_LEAVE_SEAT_BODY and emits it with SendFrame, then returns. SendFrame is probably the raw framing step. Any gating that SendMessage applies to MSG_LEAVE_SEAT is therefore skipped for this synthesized message, and that would include refusing it from a watcher. The fix is to call SendMessage recursively with MSG_LEAVE_SEAT so the translated message gets the same treatment as one the caller sent directly. I'll add a comment saying why.

The recursion ends because the inner call carries MSG_LEAVE_SEAT, not MSG_LEAVE_TABLE, so it can't re-enter this branch. I still need to confirm that the old-protocol rewriting of MSG_LEAVE_SEAT, if there is any, doesn't loop back. A test should check two cases. A seated client leaving the table still sends a seat-leave frame. A client that counts as a watcher gets it filtered exactly as if it had sent MSG_LEAVE_SEAT itself.